Printed crossword sheets are not ready for newspaper production. The heading and footer may come as close as about five millimetres to the paper's edge, which leaves a production desk no room to trim. Letters on a sheet can run into the arrows and solution numbers. There is no way to deliver only the grid for typesetting. We want three things. First, a 10 mm ink margin. Second, letters kept clear of the cell marks. Third, a grid-only page as wide as requested and only as tall as it needs to be. A small solution grid should also be able to cap its cell size.

Today the sheet page lets the heading and footer reach into the margins down to InkMargin. That is 14 points, about five millimetres, where printers stop printing. The header comment says only "never nearer its edge than printers print". Press work needs room to trim, so I'm raising InkMargin to 10 mm and updating the comment to match. PrintSheet centres heading, grid and footer inside PrintMarginRect. A typesetter placing the crossword into a layout wants none of that. They want a page exactly the requested width, holding just the grid and the solution word's row.

I'll add GridOnlyHeight and PrintGridOnly next to PrintSheet rather than overloading PrintSheet with flags. The caller must know the height up front to size its page, so that gets its own function. Both share the existing helpers: LayOutGrid, DrawFrame, and now DrawSheetGrid and WordOnSheet. The outer frame is centred on the grid's edge, so half of it lies outside. On a page with no margin, the grid must be inset by half of FrameWidth or the frame gets clipped. Sheets also draw letters with LettersInBox so they stay clear of arrows and solution numbers.

A MaxCellSide of 0 means no limit. A positive value makes LayOutGrid resize again at that cell size when the cells come out larger, which suits a small solution grid. PrintGridOnly restores the previous layout, as PrintSheet does. Tests should check four things. GridOnlyHeight has to match what PrintGridOnly actually draws. The frame has to stay within the page width. MaxCellSide has to cap CellSize. Grids without a solution word need no row.